The code that starts a CORBA ORB is copied by hand in several places: the rtctl tool, the test helpers, and the omniNames launcher. Each builds its own argv array and sets time-outs and endpoints in its own way, some by option and some by a direct call. Make them all build their ORB arguments the same way, so the settings are spelled once and can't drift apart.

This helper's testOrb() calls ORB_init with an empty argv. It then sets the time-out after the fact with omniORB::setClientCallTimeout(2000). The remote test helper does it differently: it passes -ORBclientCallTimeOutPeriod and -ORBendPoint in a hand-built const char* array, with a hard-coded argc of 5. rtctl and ChildProcess each have their own loop that turns strings into a char* vector. The client call bound, 2000 ms here and 20000 ms in the remote helper, is written in different forms in different places.

I'll fill in RTC::OrbOptions with the program name "test" and a 2000 ms callTimeout from std::chrono. I'll get an RTC::ArgumentVector from orbArguments() and pass its argc()/argv() to ORB_init. That way the time-out goes in as an ORB option like everywhere else, not through a separate omniORB call.

The ArgumentVector has to outlive the ORB_init call. It does, because the call runs inside the lambda. The program name matters because omniORB treats argv[0] as the program name and not as an option.

A test should check that a naming service that hangs still fails within about the bound.